The one-pass automaton builder accepts up to 1000 states before giving an expression back to Oniguruma. At roughly 2 KiB per state, one expression can hold about 2 MB of tables. The cap should be much lower, so that expressions needing larger automata go to Oniguruma instead of costing that much memory.

OnePassProgram::Build adds states one at a time. Once program.States.size() passes a bare literal 1000, it returns std::nullopt, which probably means the expression is left to Oniguruma. Each state's tables are about 2 KiB, so the literal allows around 2 MB per expression. That is far more than the limit is worth, because only unusual expressions need that many states. I will replace the literal with a named MaxStates of 256, placed next to MaxInstructions. The comment above both will then explain the two limits together: steps for the unrolled program, and states of 2 KiB each for the automaton.

The comparison stays strict (>), so exactly 256 states are still allowed and the 257th causes the bail-out. That caps a program at about 512 KiB. Expressions that needed 257 to 1000 states now fall back, and their answers should be unchanged except on long matches, where Oniguruma can run out of its backtracking stack and answer -4 where our matcher finds the match. Any test that asserts TakenByOwnMatcher for a large automaton still needs a check. A useful test would pin down that an expression just over the cap is handed to Oniguruma and still matches the same.